The CalcStep test table in RasterFileTest has grown to carry cases that add little over the rest. It should be trimmed to a compact, representative set covering typical downscaling, both orientations, degenerate sizes and the extreme-input clamp, so it stays easy to read and maintain.

TRasterFile::CalcStep takes columns, rows, a max width and a max height, and returns a sampling step. The test loops over a table of five-int arrays and compares each result with the expected step. From the remaining rows the step looks like the truncated ratio of raster size to limit: 2000 over 1024 gives 1, 4000 over 1024 gives 3, 4000 rows over 1200 gives 3. The three rows I am dropping are a raster already smaller than the limits (100 by 100), an exact 4:1 fit (4096 by 3072 into 1024 by 768), and a slight overshoot that still gives 1 (3000 by 3000 into 2800 by 2400). The first and last probably repeat what the 2000 by 1000 case already shows, and the exact-fit case pins down a boundary that may be handled differently if CalcStep is touched elsewhere. That still needs a look before I decide it is safe to drop.

I keep the zero-size raster, the zero-limit case and the 2147483647 case, which expects a step of 65535. That last one guards the upper clamp and overflow, and it matters more than the dropped rows. No other part of the test changes: the loop, the structured binding and the failure message stay the same.